When a level's world file is missing or cannot be opened, the game still reports that the level started. It shows an empty world with walls and no worm, and the player is stuck on it. A world that cannot be read should start no level and should leave a clear warning naming the file, so the timeline can fall back to the main menu.

Today LoadLevelWorld calls sim.LoadWorld, and when that fails it falls back to sim.InitWorld. InitLevel then goes on as if all were well, so the test's EXPECT_TRUE on "worlds/no-such-world.xml" passes. The timeline side is probably being taught to treat a failed InitLevel as an event that cannot start and to bring the menu with a message. That only helps if the game actually says no. The level is not the player's to lose, so it must not be marked lost the way a world without a worm is. It has to be refused outright.

I will first check that the file opens through kd->OpenFile. If it does not, I log the warning "World '<name>' cannot be opened; no level is started." and return false. The empty world should still be set up so nothing of the last level lingers. I keep the existing check on the world-name length as it is. Files refused as a player's file should go down the same path. The test should expect InitLevel to return false and the exact log line. It should also confirm that the world stays non-null, that there are fewer than two worm parts, and that the camera does not move.